Today only SIGTERM, SIGINT and SIGHUP stop a run cleanly. SIGQUIT from Ctrl-\ and the SIGUSR1/SIGUSR2 warnings that batch schedulers send before a kill end it abruptly instead. A run started under nohup or as a background job still reacts to signals it was meant to ignore. A closed standard output kills the process. Running out of memory mid-run loses the rows already written. A hurried stop and the run's own ending can both print a last line. The one-second grace is fixed, which makes tests on loaded machines flaky. Stop lines also print model hours differently from the result files. A stopped run should always leave well-defined files and exactly one honest line.

Right now `watch_stop_signals()` blocks a fixed set of three signals, ignores SIGXFSZ, and starts a thread that `sigwait`s on them. After the first signal it gives the run a hard-coded one second, through `sigtimedwait` with `{1, 0}`, to reach the end of its step before `stop_now` ends the process. The stop line formats hours with `value_text(hours, 9)`, which does not match how the result files print time. With only three signals, a scheduler's SIGUSR1 warning or a Ctrl-\ takes the default action and leaves working files and the lock behind.

I will widen the set to SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2, and expose `is_stop_signal` so callers can ask. I won't simply block all six. A signal whose disposition was SIG_IGN at startup must stay ignored, or nohup stops working. So the watched set is built from the signals not ignored at the start. A signal may also already be pending when main starts, so the watcher should take it first rather than wait. SIGPIPE joins SIGXFSZ among the ignored signals, so that a closed stdout turns into a write error with its message. If the thread cannot be created, I unblock the signals again and throw `std::system_error`. Otherwise stop signals would stay blocked with nobody to take them.

The grace period becomes a parameter, `hurry`, defaulting to 1000 ms. Tests can then give the watcher an hour when they check that the run itself sees the signal, or 50 ms when they check that an unwinding stop is not cut short. Building the `timespec` from milliseconds also lets me retry `sigtimedwait` on EINTR, and the raw `write` in `stop_now` gets the same retry.

The nastier case is two last lines. The run may be printing its own stop or error line just as a hurried `stop_now` fires. I add `claim_last_line()`, a lock taken by whichever thread prints the final line and never released. `stop_now` takes it too, right after `output_guard`, so only one line ever appears. When the run has already claimed it, the watcher simply blocks while the process ends by itself.

Memory exhaustion gets a `memory_stop` with the environment status and a fixed line. `end_rows_and_rethrow` then keeps the whole rows for it, as it already does for model stops, signals and unwritable files. `hours_text` replaces `value_text(hours, 9)` both here and in `value_stop_line`, so the stop-line text in the existing tests changes from "24.5" to "24.50". Tests should pin the formatted stop lines, the status 128 plus the signal number, that an unwinding stop keeps its own line past the hurry, and ideally that a signal ignored at startup does not stop the run.